The "Cadastro de Modelo" screen for registering vehicle models is still a placeholder, so opening it from the model picker gives no way to create a new model. Users need a working form there. It should take the model name, spare-tire count, model type, brand and seat layout, show a picture of the chosen layout, and save the new model so the picker can use it.

Today Tf_TipoDeTransporte derives from UnbuiltScreen and passes only the registry, the ui, its name and the title "Cadastro de Modelo" to that base. It has no widgets and no behaviour of its own, so the screen can be registered but does nothing useful. To make it real I switch the base to Screen and move the constructor out of line, because it now has to build the layout and wire up signals. The widgets are exposed as public members: two tab widgets, edits for the model name and spare count, combos for type, layout and brand, the save button cxButton1, and a LayoutPicture named Image1 for the layout preview. Private helpers fill each combo. A ModelStore member handles persistence, so the screen does not talk to storage directly.

Insert returns the new model's code as a qint64, so the picker can probably select the model it just created. edtLayoutClick should refresh Image1 whenever the layout choice changes. The .cpp file needs a constructor, buildLayout and connectHandlers. ModelStore still needs a look to see whether it already covers brands, types and layouts. Tests should check that saving a filled form writes one model and returns its code, and that an empty model name is caught before Insert runs.